A spreadsheet workbook can be given as the data file, but the error vocabulary has no way to say what went wrong inside one. Today every failure is one of the existing kinds, which all concern plain data files, parts and manifests. A damaged zip, a missing part, a missing sheet, a password-protected file, an .xls or other format that is not read, an oversized or suspicious part, rows out of order, or a sheet too large should each produce a clear message. Where possible the message should say where in the workbook the problem is, so users can fix the file.

The error kinds stop at DataEndMissing, and kLastErrorKind points at it so that tables indexed by kind cover them all. No workbook failure has a kind of its own, so a workbook reader could only borrow a file or data kind, and the message would name the wrong thing. I want one kind per distinct message: an archive that is not a complete zip, generic damage with the archive's or XML parser's words in Q, too many zip entries, a missing part, a zip that is not a workbook, an unread format, password protection, a missing sheet, a sheet that is not a table, several size limits, a document type declaration, rows or cells out of order, a missing shared string, and the row and column limits.

Error already carries object, other and numbers, so I reuse those fields and leave the struct alone. The place inside the workbook goes in N4: 1 when P is a part, 2 when P is a sheet (with N1 its row, 0 for none), and 0 when the place is unknown. A workbookPlaceOf helper turns that into None, Part, Sheet or SheetRow. WorkbookPartTooLarge and WorkbookXmlTooLarge use N3 > 0 to choose between their two messages, so each needs only one kind. I append every new kind after DataEndMissing so the values of existing kinds stay as they are, and I move kLastErrorKind to SheetTooManyColumns.

Both describers need a case for each kind: the English one in describe and the translated one in errorSource. The two must choose the same wording for empty and non-empty `other` and for N3. Any table sized by kLastErrorKind probably needs new entries too, which I will check. Tests should confirm that each kind has a message, that the place text matches N4 and N1, that bytesText prints whole MiB only when the size divides evenly, and that columnLetters gives "XFD" for 16384.